The comments describing the rasteriser's drawing paths use inconsistent names. A "fast path" appears in one place and "blocks vs row by row" in another. Readers, including those reading benchmark output, can't easily tell which path is meant. The wording should consistently name the row path and the block path.

In PreparePixels, the comment above the p.blend computation says that ONE/ZERO blending is a plain write and "may take the fast path". The code sets p.blend only when ALPHABLENDENABLE is nonzero and the src/dest pair is not ONE/ZERO. ONE/ZERO is therefore treated as no blending at all. "Fast path" is vague. The benchmark header talks about triangles drawn in blocks of 8 or 16 pixels versus row by row. So there are at least two distinct paths, and "fast" doesn't say which one this is. The comment means the non-blending row path, so I'm renaming it to "row path".

This is a comment-only edit, and the behaviour of p.blend, srcBlend, destBlend and alphaTest stays exactly the same. I'm also rewording the tris_blocks description in the benchmark header to say "the block path" and "the row path", so both comments use the same terms. Nothing needs a new test. I should grep the rest of the project for other "fast path" mentions that probably need the same rename.